Two test sources each define their own helper that splits captured output into lines, with identical behaviour but separate copies. Any new test that wants the same splitting has to copy it a third time, and the copies can drift apart. One shared definition is wanted so every test splits output the same way.

This SAT test header defines `lines_of` inline next to `CaptureOut`. The LP test file has its own non-inline `lines_of` with the same loop. Both walk the text by newlines, push each segment, and end when the start index (`start` in one, `from` in the other) reaches the size. A trailing newline adds no empty last line, and a final line without a newline still counts. The two copies differ only in local names, so merging them keeps the behaviour.

The obvious home is the shared capture support header, which already holds `slurp_file` and output capture. I will move `lines_of` there as `inline`, add `<vector>` to it, and include "../support/capture.h" here. Then I delete both local copies. Keeping the LP copy non-inline would clash with the shared definition, so it has to go. I still need to check that the LP test reaches the shared header, or add the include there. A small test should cover empty input, a trailing newline, and a missing final newline.